Setting up an account on the E-mail Server page is too manual. Users must know their provider's server, port, protocol and security by heart, and nothing tells them that some providers need an app password or a different sign-in. Nothing warns them either when a remote server is set to no security. Entering an address and pressing Find Settings should fill in whatever they have not typed themselves and show the provider's note. A stored address should show that note on startup. An unencrypted non-local server should get a warning.

Today ConnectControls wires the page piece by piece. ComboBoxPOP3Security's activated signal runs ComboBoxPOP3SecurityChange, which moves a usual port through PortAfterAccountChoice. The server type combo's activated signal runs ComboBoxMailProtocolChange, which relies on the PreviousMailProtocol and LatestMailProtocol fields. ButtonForgetCertificate runs ButtonForgetCertificateClick. SetTrustedCertificate parses "<server> <fingerprint>", fills LabelTrustedCertificate and its tooltip, shows or hides the line and the button, and calls SaveSettingsSoon and ScheduleMailPushUpdate when the value changes. Adding the address lookup, the provider note, the source line and the warning on top of this would make TFormMain much bigger.

I will therefore give the page's widgets to a controller the form owns: the address, the Find Settings button, the source and note labels, the protocol, server, port and security fields, the warning and the account. The port rule moves into it, and it must keep the current rule that only the user's choice moves the port, never a loaded or copied value. The form only reacts to its LinesChanged signal, showing LabelSettingsSource when it has text. The certificate line becomes its own small object with a Changed signal. The form connects that signal to saving and the push update, and SetTrustedCertificate and TrustedCertificate simply forward to it. MailProtocolShown stays on currentIndexChanged. The header loses the old slots and the protocol-history fields and gains the new widgets.

Tests should cover several cases. Find Settings with an empty server fills IMAP, SSL/TLS, port 993 and the address as login. A server the user typed stays as typed, while the note still appears. With no security, the warning shows for mail.example.org but not for localhost. A profile whose stored address is iCloud shows the note at load. The certificate object should be tested on its own: it starts hidden, Set shows the line, Forget clears it, and Changed fires.